Graph lookups treat an empty subject as a wildcard that matches every subject. So any caller that looks up an element without a resource id either silently matches unrelated triples or has to guard against the empty id itself. An empty subject should match nothing, so callers can pass an element's resource id straight through. Callers that really want every subject should have to ask for that explicitly.

Right now Graph::FindTriples treats an empty subject like an empty predicate or object: it scans every triple and takes whichever ones match. That is why FindCorrectChoiceAnswer has to store Content::ResourceId(choice) and skip the choice when the id is empty. Without that check, a choice with no id would pick up the choicevalue of some other choice. I want the graph itself to treat an empty subject as naming no term. I'll move the all-subjects scan into its own method, FindTriplesOfAnySubject, so that a deliberate wildcard stays available without overloading the empty string. FindTriples then returns 0 straight away for an empty subject, and FindTriples uses only the subject index.

Once that's in place, the empty check in FindCorrectChoiceAnswer is redundant. I can pass the resource id inline and keep only the null-graph guard. Existing tests that use {} as the subject must move to the new method. A new test should pin down that an empty subject returns nothing for every kind (Any, Resource, Blank, Literal), with or without a predicate, and also through FindObject.